Every non-empty DspfList has its own heap block: a small header holding size and capacity, followed by the elements. A DSPF document has a great many cells, and most of their lists are small. For each of those, the allocator's bookkeeping and rounding add up to about 24 bytes, which adds up across the whole document. Lists that the parser sizes ahead of time should be able to keep their block in storage that lives as long as the document, such as the name pool. The list must then never free that block. If such a list grows past the room it was given, it should move to the heap and carry on like any other list.

Today a DspfList is a single pointer to a Header, which holds two 32-bit fields, size and capacity, with the elements right after it. Blocks come only from allocate(), which calls ::operator new, and release() always hands them to ::operator delete. reserve() and growth in emplace_back go through move_to(), which moves the elements into the new block and then releases the old one. Nothing lets a list sit in memory it did not allocate. The parser's reserve_in_whole_pages can therefore only reserve, so every small cell list pays for its own heap allocation even when the parser already knows its final size.

I want to keep the list one pointer wide, so there is no room for an extra flag member. The capacity field has bits to spare, though. Capacity is already limited to 32 bits, so I can use its top bit to mean "not owned". Then capacity_bits, one less than that bit, becomes the real limit, and allocate() checks against it in place of UINT32_MAX. capacity() masks the flag off. The fast-path test in emplace_back has to mask it too, or an unowned block would never look full and pushes would write past its storage. release() skips operator delete when the flag is set but still destroys the elements. Growth needs nothing special: it goes through allocate() and move_to(), so the new block is a normal owned one and the borrowed storage is simply left behind. I also want owns_block() so callers can tell the two cases apart, and block_bytes(count) so callers can size the storage without repeating the header arithmetic.

The new entry point, place_in(storage, count), sets up a header at the caller's storage with size zero and count tagged as not owned, then moves the current elements into it through move_to. That way an old heap block is freed, and an old placed block is just dropped. It has to reject a count smaller than size(), and anything above capacity_bits; I'll throw bad_alloc for both, which matches allocate. The storage has to be aligned for both Header and T, and it has to outlive the list; that is the caller's contract. The static_assert that the header size is a multiple of alignof(T) already makes the elements line up. The move_to comment should say "capacity enough for them" rather than "larger", since a placed block can be the same size as the current one.

Other code has to follow. The name pool needs a way to cut aligned room from itself. The parser should place blocks that come in under half a huge page there and keep the huge-page reservation for larger ones. The heap-usage estimate should count only owned blocks, using block_bytes. Copy and move probably need a look as well: a copy allocates its own block, and a move hands over the pointer together with its flag, which is correct as long as the storage outlives both lists.

The test should put a stack buffer behind a list holding heap strings. It should check that owns_block flips to false, that data() points just past the header, and that capacity() reports the room without the flag. It should fill the buffer in place without data() moving, then push one more element and check that the list moves to an owned heap block with its contents intact. Finally, the list must go out of scope without freeing the stack memory, because freeing it would abort. A second case should place an empty list, push into it, and confirm that placing it again with less room than its size throws bad_alloc.